HoldsTheTriangles, the check on the library's reordered index list, compares only whole triangles. When the index count is not a multiple of three, a different trailing incomplete triangle still passes. It should pass only when that tail matches the input exactly, so a faulty answer cannot hide there.

Today HoldsTheTriangles requires both lists to have the same length and every index in `reordered` to be below `vertexCount`. It then compares the triangles through sums of their hashes. The hashing probably reads only whole triangles, so the one or two indices left over when `indices.size() % 3` is not zero are never compared. The library presumably keeps those leftovers in place at the end. I want to compare that tail element by element against the end of `reordered`. Comparing exactly is simpler and stronger than folding the tail into the hash sums. The length check has to come first so that `reordered.end() - rest` is valid. When `rest` is zero the comparison is empty and always passes. The header comment also needs to mention the tail, and I will tighten its wording about hash collisions.

The test should pin two cases with a vertex count of 16. First, {0, 1, 2, 5} against itself must pass. Second, {0, 1, 2, 5} against {0, 1, 2, 7} must fail. Since 7 is below 16, the bounds check cannot catch the second case, so only the tail comparison rejects it. The comment above the test should also name this new case.